The media-player control's auto-select decides which device plays a file from its own private list of extensions. That list is a second copy of what the media-kinds table already says. It drifts from the table and is matched only by upper-casing the file name's extension. The auto-select device for each kind should come from the one table that every other per-kind rule already reads.

Today mci::typeForFile upper-cases the extension and maps .MID, .RMI, .MIDI and .KAR to Sequencer, .WAV to WaveAudio and .AVI to AviVideo. Anything else gets AutoSelect. openDevice calls it to resolve AutoSelect from the file name, and TrackPlayer::listShown calls it to pick the device types to prepare. Meanwhile the Kind table describes the same extensions and is the single place the browser, drops, editor and dialog consult. I'll give Kind an autoSelect column of mci::DeviceType, defaulting to AutoSelect. Fill it in for the six kinds above. Leave it at the default for .wa~ and .bun, which are wave-only anyway.

Once the table holds this, typeForFile and its extension helper can go. openDevice then refuses AutoSelect outright and the caller picks the device. That means every caller of openDevice that passes AutoSelect needs a look. listShown reads kind->autoSelect directly. A test should check each listed extension's autoSelect. It should also check that openDevice with AutoSelect fails with ErrInvalidFile when given a file name, and with ErrInvalidDeviceName when given none.